In the local search, an unplaced cadence occurrence that no move could ever place still gets searched on every move and replay. Examples are a revisit whose earliest start lies past every window long enough to hold its look. That wasted work slows the search. I want such occurrences recognised up front, before any search, so they are never tried.

Every move and every replay searches x first, with at most two placed looks lifted and none added. So the loosest bounds any search can give x come from its third nearest placed neighbours. On the predecessor side, `floor_beyond(t, 2)` already gives that floor. I still need a matching `ceiling_beyond` on the ledger. It should walk the successors past `upper_bound` of the occurrence index, skip `lifted` of them, and subtract the revisit interval. It returns none outside a cadence or when there are too few successors. With those limits I can narrow each candidate through `CadenceLedger::within`, skipping empty candidates and any without a fixed `TimeSpan` duration. Then I check whether some access window, after clipping its start to the earliest start, still ends no earlier than that start plus the duration, with the start no later than the latest start. The check breaks once windows pass the latest start. If no window qualifies, x is out of reach. This is deliberately only a necessary condition, so it never rules out a placement a real search could find.

The test should place occurrences 0, 2, 3 and 4 with gaps in the windows. It should confirm that occurrence 1, whose ceiling is reachable only after lifting, stays with the search. So should occurrences 5 to 7, whose floors drop once predecessors are lifted. Occurrences 8 to 10 should be decided: 8 because its window is too short, and 9 and 10 because no window remains.